When an MSPDI file is imported, its calendars are noted as skipped, and Kavrion counts every day as a working day. Plans built on a working-week or holiday calendar therefore get the wrong dates. The import should keep the project's calendar. Durations given as elapsed days should also be reported honestly, since counting them as working days can push a finish later than the file says.

Today the reader only sets m_atlanan.takvim when it meets a Calendar element, so the calendar is dropped. The intermediate plan, AraPlan, carries only the project, the tasks, the report lines and the reading lines. GecenSureSatiri always says that N calendar days were counted as N days, because Kavrion treats every day as a working day. I plan to give AraPlan a ProjeTakvimi. The reader will fill it from the file's calendars: UID, name, base calendar, week days and exceptions, and it will note the project's CalendarUID. Donustur then passes the calendar into AktarimPlani.

When a calendar with working days is in force, an elapsed duration becomes N working days. That can move the finish later than the file's own date, so the report line has to say so. I will add an isGunu flag to GecenSureSatiri with a default of false, so existing callers keep the "Her gün" wording. The callers still need a look to see which of them should pass true. Days or dates that cannot be read are left out rather than refusing the plan. A test should check a plan that crosses Kurban Bayramı 2026 on a calendar and compare it with a second planner that reads the exported file.